Every extern "C" entry point in the account, settings, sysutil and kivo modules repeats the same try/catch(...) block, so that a C++ exception never crosses into C callers and a fixed error code comes back instead. The copies are easy to get wrong and tedious to review. We want one common barrier for all of them, with each function's return code staying exactly what it is today.

Right now account_start, account_stop and login each wrap their body in try { ... } catch (...) { return ACCOUNT_E_INTERNAL; }. The settings functions, sys_GetFileAttribute, kivo's Guard and kivo_is_run all do the same, each with its own failure value. I plan to add a small template next to the other helpers in shared_files.h. It takes the failure value and a callable, returns the callable's result, and returns the failure value when the callable throws. It is marked noexcept. I'm choosing a function template over a macro because it keeps the types checked, and the lambda stays readable at each call site.

The return type comes from std::invoke_result_t<Body&>. That means every return inside a lambda has to deduce to the same type. In login, one branch returns ACCOUNT_E_NOT_STARTED and another returns the result of service.Login(). If that constant is an enum, the two types differ and the lambda won't compile. So I wrap it as int(ACCOUNT_E_NOT_STARTED). The other returns in account_start and account_stop probably need the same check.

The null-argument checks stay outside the barrier. The lambdas that capture do so by reference, which is fine because they run synchronously. Tests should confirm three things: a throwing body yields the failure code, a normal body passes its result through unchanged, and kivo_is_run still returns 0 on failure.